The Manual tab's Axis page is an empty shell. Its XYZ sub-tabs exist, but nothing lets the operator jog axes, stop a jog, set a point, or jog from the keyboard. A jog also needs to stop cleanly. That includes when the operator leaves the Manual tab, when the window loses focus and a held button or key release is never seen, and when the station itself asks for a jog stop or for free axes to be released. The wanted outcome is a working Axis page, driven by the station's manual-control logic, that responds to these keys and events.

Right now the main window builds ManualPage from only the digital I/O and the command line. The page's axis side is a bare QWidget holding an XYZTab with four empty tabs. The main window's carryOut handles PrevManualPage, NextManualPage, PrevXyzPage and NextXyzPage by calling Step on manual_->manSub and manual_->xyzTab. Nothing handles ManualStop, SetPoint, KeyboardJog or FocusManualStop, so those key results go nowhere. The station now owns a ManualControl, reached through Station::Manual(), and acts as its ManualHost. What is missing is the UI wiring.

I'll pass station_.Manual() into ManualPage so that the page, with its AxisPage, drives the control. I'll also move the Manual tab's key actions out of MainWindow::carryOut into a ManualPage::carryOut(r, key, mods). KeyboardJog needs the raw key and modifiers, and the main window's carryOut only takes the KeyResult, so the eventFilter calls manual_->carryOut after its own carryOut and passes k->key() and k->modifiers(). That keeps the tab-stepping logic beside the tabs it steps. I remove the four page-step cases from the main window so nothing is handled twice. Another option is to widen the main window's carryOut and call into the control from there, but that would spread manual-control detail across the shell.

The station also emits jogStopRequested and releaseFreeAxesRequested. I connect these directly to ManualControl::JogStop and ManualControl::ClearFree in the main window constructor, because the main window is where station signals are already wired. Leaving the tab and losing the window are handled inside ManualPage through its show and hide events and focusWindowChanged. Spontaneous show and hide events are ignored, so that minimising and restoring the window does not look like the tab being chosen or left. An edge case worth checking is that manual_->carryOut runs for every key the filter sees, including ones meant for the run list. It should act only on manual actions, since unrelated actions fall through to its default.

Tests should pin down the following. PrevXyzPage and NextXyzPage still step xyzTab, and PrevManualPage and NextManualPage still step manSub, stopping at the ends without wrapping. ManualStop reaches JogStop exactly once per key. KeyboardJog passes the current XYZ sub-page. Both station signals reach the control. The page-step actions are no longer also handled by the main window's carryOut.